When a progress report starts, the page view freezes by copying the whole drawing surface into an off-screen bitmap right away, even though the surface has not changed yet. Often nothing draws on the surface before the report ends, so the copy and its device context are never needed. The snapshot should be taken only when something is about to draw on the surface, or when the frozen view is first painted. The page view must still show the frozen page and must not ask the engine to draw while a report runs.

Today PageSnapshot::Begin does all of the work up front. It reads the surface's width and height, creates a compatible bitmap and DC from surface.surfaceDC(), selects the bitmap and BitBlts the surface into it. ProgressIndicator::start calls Begin when the first nested report opens, so every report costs a bitmap and a DC, and the test counts one extra live DC at that point. Draw is const and only blits the copy back. The copy exists only so the view can show the page as it was if the surface changes. Until something draws on the surface, the surface itself already holds those pixels.

So Begin should only remember the surface and mark the snapshot as existing. The copying moves into a Keep step that forgets the surface pointer and then takes the copy once, so a second call does nothing. Two events call Keep. The first is a callback from the surface just before it changes, which ProgressIndicator sets on OnSurfaceChanging in its constructor and clears in its destructor so the surface never calls into a dead object. The second is Draw itself. This makes Draw non-const, but it always has a copy to show. I considered blitting straight from the surface in Draw while nothing has changed, but that would repeat the work on every paint. Taking the copy once is simpler. When Keep runs, the surface has not changed since Begin, so I read its size then. I prefer surfaceSize(), and fall back to the widget's width and height when that size is empty. End must also clear the stored surface so a later Begin starts fresh.

The nested-report test should confirm that the DC count stays the same after start. It should then rise by one once a fill draws on the surface. A repaint after that should still make no draw calls to the engine.